When a cached image file on disk exists but no longer decodes (cut short, or overwritten from outside), loading it hands the callback a null image and never fetches it again. The logo then stays blank for good. An unreadable cached file should be fetched again and replaced.

Today `ImageUtils::loadImage` checks `files::fileExists(path)`, decodes the file with `UIImage::imageWithContentsOfFile`, passes whatever comes back to the callback and returns, even when that is null. The fetch path only writes a file once the download has decoded. So a file that fails to decode must have been truncated or overwritten outside this code. Because the early return skips the download, the bad file is never replaced.

I can treat the cached file as a hit only when it decodes to a non-null image. Otherwise I log the path and fall through to the existing `async_global` fetch. That fetch probably replaces the file the same way it does on a miss, which still needs a look. Deleting the file first adds nothing. The test should write PNG header bytes alone over the logo and confirm three things. The callback does not fire synchronously. It later gets the real 240×80 image. The file decodes afterwards, and exactly one extra HTTP request is made, so the request total at the end of the test rises by one and the test name stops saying a cached file is never fetched.